The playlist paths module holds helpers that are not about playlist paths. Program-folder file building and the trailing-separator helper belong with the data-folder code, and the GB18030 header belongs under platform. Group these helpers by what they serve, so dependencies stay clean as the shell code is reorganised.

Today the paths file defines EnsureTrailingSeparator, which appends Separator when the path is non-empty and does not already end with it. It also defines ProgramFile, which joins a folder and a name through that helper. ProgramFile concerns data folders, not playlist entries. The data-folder module is the natural home for it, and EnsureTrailingSeparator has to move with it because ProgramFile calls it. In the new home I spell the separator as '/' so it does not depend on Separator from this file. The comments already describe it as "/". The behaviour stays the same: an empty string stays empty, and a path that already ends in a slash is left alone. Moving the helper is better than keeping a copy in both places, because two copies could drift apart.

Other files have to follow. The paths header loses both declarations. Folder import still calls EnsureTrailingSeparator in ScanFolder, so it must now include the data-folders header. Callers of ProgramFile probably need new includes too, and that still needs a look. The gb18030 include changes from the playlist directory to the platform directory. Tests should pin down that an empty input stays empty, that a path with an existing trailing slash gets no second one, and that folder plus name joins with exactly one slash.